When a message box's caption is longer than its text and buttons need, the box comes out too narrow and the window manager cuts the caption off in the title bar. Users then can't read the full title. Every message box should be wide enough to show its whole caption, including the room the title bar's icon and buttons take.

Right now MessageBox builds a QMessageBox, sets its text, caption, icon and standard buttons, and then calls exec(). QMessageBox works out its own width from the label and the buttons only. The window title plays no part in that, so a long caption over a short message gets truncated by the window manager. I can't set the title bar's width directly. What I can do is make the box's content demand enough width. I'll measure the caption with QFontMetrics::horizontalAdvance, using the application font made bold. That's probably close to what most title bars use, but it's an estimate, and the same goes for the fixed 160 pixels I add for the WM icon and buttons.

QMessageBox lays itself out with a QGridLayout. So just before exec(), I'll add a zero-height QSpacerItem of that width in a new last row that spans every column. Calling setMinimumWidth instead tends to be overridden by QMessageBox's own resizing. If the layout ever isn't a QGridLayout, the qobject_cast fails and nothing changes. A test should check that a short message with a long caption gives a box at least as wide as the measured caption plus that margin, and that short captions leave the width as it is today.